The loaded program state is spread over many separate global accessors: the model, surface table, run settings and map stores. Code has to know each one by name. I want one place that owns the whole loaded state, reached the same way everywhere, including the text editor's view of the current model.

Right now `text_editor_contents_of_current_model` reads the model through `current_model()`. That free function in the model store hands out a model allocated once, whose address never changes. The editor formats the input records with `KdnCountLayout::fixed_2i10`, strips trailing spaces from each line and joins them. The other stores work the same way: `interatomic_surface_table()`, `run_settings()`, `map_frame()`, `map_definition()` and `map_post_atoms()` are each their own singleton. I am folding all of them into one session object, reached from the loader's session header, and dropping `current_model()` from the model store. Keeping `current_model()` as a thin forwarder would be less churn, but it would leave two names for the same thing.

This file only needs the new include and `session().model` in place of the old call. The formatting and trimming stay untouched. Every other caller has to move too: the bond list, the dialogs, the viewer, the surface display lists, the map job helpers and the tests. `commit_model` must still move loaded contents into the session's model without changing its address, so that held references stay valid. A test should pin that down, and confirm that the model revision still advances only when the translations actually differ.